When the transfer engine asks something while the user is in another dialog, the question can end up behind that dialog, or bring the main window in front of it. This happens with the replace, permissions-failed, version-control and encryption pass phrase prompts. The user then can't see what is being asked and the transfer looks stuck. These prompts should open on top of whatever dialog the user is working in, and over the main window only when no dialog is open.

Each of the four runners constructs its dialog from the application object and nothing else. CReplaceDialog, CPermissionsFailedDialog and CEncKeyDialog get GetQuarlowwApp(); CVersionControlDialog gets the app passed in. None of them names a parent window, so the dialog class decides where it belongs, probably the main frame. When a progress dialog or another modal is up, a box parented to the frame raises the frame over that modal. The fix is to give each dialog the window the user is actually in.

The app/dialog_support header now declares TopModalWindow(). It returns the active modal widget if there is one. Otherwise it returns the first visible QMainWindow, and nullptr if neither exists. I pass that as the second argument to all four constructors in this file and include the header. I keep the helper shared rather than having each runner look up the active modal itself, because the transfer dialogs module makes the same change for progress, multiple put/get, delete and version list. One shared rule keeps them consistent.

Edge cases to watch:
- With no window at all, the parent is null, which gives a top-level dialog. That is acceptable.
- The dialog constructors must accept the extra parent argument. I still need to check each class's signature, including CEncKeyDialog.
- The helper is evaluated on the thread that runs the dialog. Since prompts_->Ask presumably marshals to the UI thread, that should hold.

A test should open a modal dialog, trigger a replace prompt, and check two things: the prompt's parent is that modal, and with no modal open it falls back to the main window.